The command-line table and the web page word the "spins still needed" figures differently. The table says "約 1,234 回転", "到達済み" or "1000万回転を超える". The page gets a bare number, or the word "beyond", and has to word it itself. The "1000万" is also hard-coded apart from the estimator's real limit. Players should see the same wording everywhere, and it should follow the actual limit.

Right now this file formats the needed-spins figures itself. `Grouped` puts in thousands separators, and `NeededText` maps an empty optional to "1000万回転を超える", zero to "到達済み", and anything else to "約 N 回転". `Table` calls it for main90, main95, sub90 and sub95. The web entry point's `WriteNeeded` writes a raw integer or "beyond", so the page's wording is a separate copy that can drift. The "1000万" literal isn't tied to `kSpinsNeededLimit` either.

I'll move the wording next to the estimator and declare it in the spins-needed header as `SpinsNeededText`, with `Grouped` as a private helper there. Both the table and the JSON writer can then call it. I'd rather do that than copy `NeededText` into the web code. The limit text should be built from `kSpinsNeededLimit / 10'000`, with a static_assert that the limit divides evenly into 万 units. This file then just loses its two helpers and calls the shared one, with the same output text as before. `zq_estimate_compute`'s doc comment changes too, since "needed" now holds strings, and whatever page code reads those fields probably needs a look. A test should pin down nullopt giving "1000万回転を超える", 0 giving "到達済み", 999 with no comma, 1000 giving "1,000", and 9,999,999 with two separators.